Several sources no longer match the formatting style the project now uses. In this command-handling test file, a number of long statements run past the line width the formatter expects. Other headers have include orders and trailing-comment alignment that the formatter would also change. Running the formatter over the tree therefore rewrites these files, and that makes unrelated reviews noisy. I want the test file brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file exercises the command registry. It covers typed console lines being split and routed, console-only handlers, script handlers registered through addCommandHandler, ownership rules for replace and remove, a handler that removes itself while running, and consoleCommand from privileged and unprivileged resources. All of that logic is fine. The problem is only layout. Several statements are longer than the width the formatter now enforces. These include the expected-log vector in TypedLinesAreSplitAndRouted, the CallNative calls with a trailing .m_Result or .m_bSuccess, and the two consoleCommand assertions. Each time the formatter runs, it rewraps them.

The cause is probably that the formatter configuration has changed, or that these lines were written before it was applied consistently. The neighbouring headers point the same way. They list Engine/Strong.h before Engine/Stream.h, which the formatter reorders alphabetically. They also have trailing comments in tEntry and CDirectoryEntry that it realigns into columns. So the right fix is to accept the formatter's output for this file rather than hand-tune a different wrapping. Keeping a manual layout would just be undone the next time someone formats the file, and fighting it with format-off markers would be worse.

Concretely, I let the formatter decide where each break goes. In the log vector, "say|hello there" moves to the continuation line with "start|x", and the element order stays exactly the same. In ScriptHandlersGetNameParametersAndOptionallyTheClient, the whole EXPECT_EQ gets its arguments on separate indented lines. The .m_Result member access stays on its own continuation line there and moves onto one in the add lambda of OwnershipDecidesReplaceAndRemove. The self-removing lambda in AHandlerMayRemoveItselfWhileRunning is broken after the CRecordingFunction constructor's opening parenthesis, with the lambda body indented one level deeper. The two consoleCommand checks keep their call on the first line and push the expected "b:false" and "b:true" onto an aligned second line.

The main edge case is making sure nothing semantic moves. String literals must not be split or altered. Expected values such as "b:true" and "start|x" have to stay byte-for-byte identical, as do the argument lists passed to Args. The lambda capture [&] and its return expression have to be preserved. It is easy for a reflow to reorder vector elements or drop a comma, and that would silently change the test. I will compare the token stream before and after rather than trust the visual diff.

Nothing else in this file needs touching. Lines that already fit, like the m_Unhandled expectation and the m_Log check at the end of the consoleCommand test, stay as they are. The other headers get their own formatter-driven adjustments to include order and comment alignment. Whether other files in the tree still drift from the style is worth a sweep with the formatter in check mode, but that is separate from this file.

No new test is needed, because behaviour is unchanged. What has to hold is that the test target still compiles and every CommandTest case passes exactly as before. Running the formatter on the file a second time should also produce no further changes. That idempotence is really what this work is meant to guarantee.